The main window's source file carries the full logic of five commands: search, comment, save, print and text export. Each does its own checks, messages, progress display and file handling inline. This makes the window file large, ties it to many subsystem headers, and keeps the command code away from the code it drives, so neither side can be read or tested on its own. Each command should live with its subsystem and the window should only hand off to it. What the user sees must stay exactly the same: every message, return value, cancel path and re-enabling of commands.

Today `TInfoFileForm` implements `spbtSearchClick`, `spbtCommentClick`, `spbtSaveClick`, `mmPrintClick` and `mmSaveTextClick` in full. The search handler checks for an empty list, runs `MaskForm`, encodes the mask, wraps `RunSearch` in the busy window and reports out-of-memory in English or Russian. The comment handler validates the selection and drives `CommentForm`. Save runs `SaveList` under a `ProgressDisplay` with an override cursor. Print decodes lines and calls `PrintLines`. Text export proposes a file name, asks before replacing a file, and writes with progress. Because of this the window includes the saver, the printing, progress, export and search headers, plus `QDir`. It is the window that depends on every subsystem, when it should be the other way round.

My plan is for each subsystem to own a command entry point that takes the window, and for each slot to become a single call. Search moves beside `search`, comment beside `marks`, save beside `list`, and print and text export beside `output`. There are other ways. I could pass each command only the pieces it touches, such as callbacks for messages and enabling, plus the state and the dialogs. But search alone needs the state, the mask dialog, the busy window, the model and the language. The parameter lists would become clumsy and would shift whenever a command needs one more thing. Passing the window and widening its public surface on purpose keeps the call sites trivial and makes the dependency easy to see.

That widening is the main other change. `ShowMessage`, `ShowBusyWindow`, `CloseBusyWindow`, `EnableCommands` and `SelectedRows` move from private to a public block labelled as what the commands use of the window. The commands also reach `State`, `listModel_`, `MaskForm`, `CommentForm`, `prompts_`, `Texts`, `OperationSender`, `spbtSearch`, `spbtSaveText` and `sdSaveText`. I still need to check how each of those is exposed, and either make it reachable or give it an accessor. I should not open up more than the commands actually use. After the move the window file should drop the subsystem includes it no longer needs. `QDir` was only used to build the proposed export path. `QLabel` probably has no remaining use, but I will confirm that before removing it.

The behaviour has several small details that are easy to lose in a move:
- Save returns a bool and takes `sender` for `OperationSender`, so that signature has to pass through.
- Save only restores the override cursor if the callback actually set it. It clears `State.ListChanged` only when there is no error, and it stays silent when the save is cancelled.
- Text export re-enables commands on every exit through a scope guard, including the early returns for an empty list, search mode, a cancelled dialog and a declined overwrite. That guard must move with it.
- Comment clears the dialog's text whether or not the dialog was accepted.
- Print returns quietly in search mode after the empty-list check.
- Search calls `RowsReplaced` on every path that reaches the search, not just on success.

The window code keeps `RunMark` and the context popup, which still use `SelectedRows` internally. Making that method public does not change them. I will group the five slots under one comment that says where the commands live now.

Tests should check that behaviour is preserved:
- Save with no root shows `NoDataToSave` and returns false.
- A cancelled save shows nothing and returns false.
- Text export leaves commands enabled after each early return.
- Search on an empty list shows `ListEmpty` without opening the mask dialog.
- An unaccepted comment dialog leaves the record untouched and clears the dialog text.
- Print in search mode does nothing.

Because the commands now take the window as an argument, these tests can drive them directly rather than through button clicks.